The Wine test host defines five small host-side objects: the host application, component handler, memory stream, parameter value queue and parameter changes. Each one carries its own copy of the same queryInterface body, differing only in which interface ID it checks. The no-delete reference counting is pasted in through a preprocessor macro. This is repetitive and easy to get wrong: a copy could end up checking the wrong IID when someone edits it. I want the COM plumbing written once and shared by all these classes. Their behaviour toward the plug-in must stay exactly the same.

Right now every host object in this test host, HostApplication, ComponentHandler, MemoryStream, ValueQueue and ParameterChanges, derives directly from its VST3 interface. Each writes out a queryInterface that compares the requested IID against its own interface's iid and FUnknown::iid. On a match it sets *obj to this and returns kResultOk. Otherwise it nulls *obj and returns kNoInterface. Reference counting comes from the KAVETA_NO_DELETE_REFCOUNT macro. The macro expands to addRef and release that both return 1, because these objects live on main's stack and must never delete themselves.

The five queryInterface bodies are identical apart from the interface name, and that name is the part most likely to drift in a copy-paste. The macro is a second problem: it hides two virtual overrides behind a preprocessor name. An IDE cannot jump to it, and a compiler error inside it is harder to read.

The code itself suggests the fix. The varying part is just a type, and each interface exposes a static iid, so I can put the plumbing in a class template parameterised on the interface. I'll call it HostObject<Interface>. It derives from Interface, implements queryInterface by testing Interface::iid and FUnknown::iid, and defines addRef and release returning 1 as ordinary overrides. Each host class then derives from HostObject<ITheInterface> and keeps only its real methods. I considered keeping the macro and adding a second one for queryInterface, but that makes the macro problem worse. A shared non-template base can't work either, because each class has to inherit from its own interface. The template keeps single inheritance, so casting `this` to void* still yields the interface pointer the plug-in expects. Setting *obj = this inside the template also converts to the right base, because `this` has type HostObject<Interface>*, whose only base is Interface.

Edge cases I need to check. ValueQueue has a constructor, and it stays in the derived class. That's fine, because HostObject has no state and needs no constructor. None of these classes answers for more than one interface, so the one-interface template covers them all. If a future object needed two interfaces, it would have to override queryInterface itself. Since FUnknownPrivate::iidEqual is fully qualified and Interface::iid is looked up through the template parameter, they resolve as before. The overrides in the derived classes still override pure virtuals from the interface through the template base. Any pure virtual left unimplemented would leave the class abstract, so the compiler catches it. I'll write a short doc comment on the template explaining the stack lifetime, replacing the comment that used to sit above the macro.

Once the macro is gone, I should search the rest of the project for any other use of KAVETA_NO_DELETE_REFCOUNT. If something elsewhere still depends on it, it needs the same treatment or its own definition.

For testing, this is a pure refactor, so the existing runs of the host against the plug-in should behave identically. That covers loading, setting state through MemoryStream, passing parameter changes into process, and restart flags through ComponentHandler. Beyond that, a check should confirm that querying each object for its own IID and for FUnknown's returns kResultOk and this. It should also confirm that an unrelated IID returns kNoInterface with a null pointer, and that addRef and release both report 1.